When the viewer opens a LENEX file that contains no competitions, it shows the generic V4 warning. The command line instead reports what the file does hold. The window should give the same more informative message, so users learn what they actually opened, not just that nothing loaded.

Today FrmView::OpenFile meets a document with no meet and pushes text('V', 4) as its single warning, then leaves the window empty. The command-line path probably already describes the file's contents with a different message, V211, so the two front ends disagree. I want the viewer to use that same describing message instead of V4. The single-warning, empty-window behaviour should stay as it is. Reusing the command line's wording is better than writing a new window-only sentence, because it keeps one source for the text. I still need to check how V211 is filled in for an empty LENEX root.

The test should open a file holding only an empty LENEX element. It should then pin exactly one warning, require it to equal text('V', 211), and keep expectEmptyWindow. Related fixtures elsewhere now expect relay legs to show the club name, "SC Zürich", in place of "1. team". Those expectations need updating along with this.